The verification phase at the end of a division run tells the user nothing while it works. On a large set the progress window just sits in the "verify" phase. The user also cannot stop it, because an interrupt request is only honoured in the row loop. Verification should report how far it has got, ending exactly at its total, and it should stop on an interrupt with the usual "interrupted" message, the same way the row loop does.

Today Verifier::Verify runs VerifyLimit, VerifyRecords and VerifyTable without any hook for progress or for stopping. TDivider sets the phase to kPhaseVerify and then waits. I want the verifier to take a progress callback, so that TDivider can forward done and total to s.progress->SetPhaseProgress, and to check platform::InterruptRequested as it goes. The callback keeps the verifier free of UI types. The total counts records read back plus table rows. The table walk goes up to the last noted row, so the row count is the larger of has_record_.size() and rows_.back().row + 1. The table step uses records_.size() + recno, so it continues on from the record count. I'll do the check in a single step helper that only acts every 256 steps. That is cheap, but it means the final report could fall short of the total, so Verify reports total/total once at the end. The helper also clamps done to the total.

The test should copy a set, collect the calls, and check three things: a total of at least 24 records plus 24 rows, a last call equal to that total, and done values that never decrease. It should then request an interrupt, verify again, and expect kMsgInterrupted. The interrupt must be cleared afterwards so later tests are not affected.